Opening a PDF currently means holding the whole file in an owned in-memory copy (or reading it byte by byte through a file), and saving copies every stream's bytes through user space, even unchanged ones. For large documents this wastes memory and time. I want the parser to work directly over a memory-mapped input file without copying it. I also want unchanged stream data to be copied from the input file to the output file by the kernel, falling back to the ordinary copy when that is not possible. Output should also be writable to a file the caller has already opened.

Today the stream layer offers an owning, growable memory stream and a file stream that can only be built from a file name and a mode, either fmOpenRead or fmCreate. The parser has a fast path only when its source is a memory stream: NextTwoAre and SkipWhitespace check FMem and walk the string directly. For any other source they fall back to PeekString, PeekByte and similar per-byte calls. Copying between streams goes through CopyFrom, which reads and writes through the stream interface.

To parse a mapped file cheaply, I need a stream over bytes it does not own. Putting the mapping into a memory stream would copy the whole file into its std::string. So I am adding a read-only view stream over a std::string_view whose bytes must outlive it. The parser's constructor can then take the view's data pointer and size the same way it takes a memory stream's. Read returns 0 once the position is at or past the end and copies at most what remains. Seek handles all three origins and clamps a negative result to 0. Write throws EStreamError, because a mapping should never be written through.

For saving, I am adding a virtual AppendFromFile(Fd, Offset, Count) on the base stream. The base version returns 0, meaning "could not", so callers must copy the rest themselves. The file stream overrides it with copy_file_range. The ordering matters. I first fflush the stdio buffer, or bytes written earlier would land after the copied ones. Then I lseek the descriptor to its end and loop on copy_file_range, passing an explicit input offset and letting the output use the file offset. The loop retries on EINTR and stops on 0 or an error. Afterwards I fseeko the FILE to the end so stdio's idea of the position matches. The function returns however many bytes were done, so a partial copy is still usable and the caller finishes the remainder. It returns 0 early if there is no file, Count <= 0, or the flush fails. This needs unistd.h, and copy_file_range is probably platform-specific, which is one more reason the 0 fallback must always work.

The writer may want to create its output itself, for example as a temporary file it later renames, so the file stream also gets a constructor that takes over an open descriptor. It uses fdopen with "w+b", which does not truncate. On failure it saves strerror before closing the descriptor, since close could overwrite errno, and then throws EFCreateError naming the file, so the descriptor never leaks. Elsewhere, the parser and the writer still need to call these pieces, and I will have to check each caller that copies stream data.

Tests should cover several things. For the view stream: reading across and past the end, seeking from each origin including to a negative offset, and Write throwing. For the copy: data written and still buffered before the copy must come before the copied bytes, a later Write must land after them, a Count <= 0 must return 0, and the base stream must return 0. The descriptor constructor should be tested on a descriptor fdopen rejects.